Our test sources use two brace styles. Some files, such as the command-line analysis tool test and several deformation tests, put opening braces of functions, structs, namespaces and loops on their own line. Others attach them. The namespace closing comments and line wrapping also differ between files. Every touch of these files then drags in unrelated whitespace churn, and reviews get noisy. I want the tests brought to one consistent layout, with attached braces and the same wrapping as the rest of the code, so the formatter leaves them alone. No test behaviour, name or expectation should change.

This test file drives the analysis tool as a subprocess. It has small helpers in an anonymous namespace: ecrire32, ecrireBmp, lire and nombreDeLignes, plus the Resultat struct and the OutilAnalyse fixture. Every multi-line function, struct, namespace and braced for loop here opens its brace on a new line. The closing "} // namespace" already uses a single space. The sibling test files are inconsistent in another way. Their function bodies use the same newline-brace style, but some of their classes already attach braces, and some end the namespace with two spaces before the comment. So the tree has no single style, and anyone who runs the formatter on one of these files gets a large diff that has nothing to do with their change.

The cause is simply that these files were written, or last formatted, under a different brace convention. The fix is to reformat them to attached braces everywhere. That covers namespaces, structs, fixtures, member functions, free functions, TEST_F bodies and control statements. I also want one space before trailing comments and wrapping at the project's line limit. That limit is probably 100 columns, judging by how the longer lines settle, but I still need to check the formatter configuration and not assume it.

The code suggests a cheaper route: reformat only this one file by hand. But the sibling tests show the same drift, and fixing one file would leave the same churn waiting in the others. So I will apply the same layout to the deformation evolution and separation tests and the hostile-config test too. I will let the formatter do the work rather than edit by hand, so the result is reproducible. Wrapping follows from the column limit. In this file the long initializer list of invalid argument strings in ArgumentsInvalidesSortentAvecDeux gets repacked. In the other files, a short one-line function gets broken up, and a template declaration joins its function line.

The main risk is an accidental semantic edit hidden in the whitespace. I have to make sure the argument strings in that initializer list keep exactly their contents and order, since the test checks exit code 2 and a single error line for each one. The four cube origins in the second loop must be untouched. The fixture's SetUp and TearDown, the shell command built in lancer, and the temporary folder naming must also stay byte-identical apart from layout. Test names must not change, because filters and CI reports rely on them. String literals, including the accented parameter names in the evolution test, must not be re-encoded.

Beyond the test sources, the formatter configuration probably needs to reflect the attached-brace style, or the next run will revert this. That still needs a look before I decide whether it changes alongside. If any other source files still use the old style, they are worth checking so the whole tree converges.

For verification, I will build and run the full test suite, which should pass exactly as before, since nothing but layout moves. Then I will run the formatter in check mode over these files and confirm it reports nothing left to change. A quick whitespace-insensitive comparison against the current sources is also worthwhile, to confirm that only layout differs.